Saving a definition that already has a file means going through "定義を保存..." every time, choosing the path and confirming the replacement. Ctrl+S should save straight back to the definition's own file without asking, and should ask where only when the definition has no file yet.

Right now mnuSaveDef_Click always asks for a path. When that file exists it also asks whether to replace it. Only after that does it write the file, set m_definitionPath and report "定義ファイル「…」を保存しました。". I'll move the writing part into a private saveDefinitionTo(path) so the dialog path and a quiet re-save share it. The new mnuSaveDefAgain_Click does nothing without a table. It falls back to mnuSaveDef_Click when m_definitionPath is empty, and otherwise clears the status and saves. Clearing matters because an earlier error, such as a broken definition's line message, would otherwise sit beside a successful save. Sharing the body, rather than adding a skip-the-dialog flag to mnuSaveDef_Click, keeps the question logic in one place.

In the window, Ctrl+S gets a hidden action, with Ctrl+Shift+S moving to "定義を保存". The test continues after the broken-file load. It edits a cell and triggers the re-save, then checks that no file request was made and that the status text matches. It also checks that the .qxd file now holds "\tagain\t".